When the desktop states a light or dark preference through the settings portal, our own views follow it, but Qt's stock controls do not. Line edits, menus, popups and message boxes keep the platform palette, so they can show light fields inside a dark app, or the reverse. The controls should take the design system's palette for the desktop's stated appearance, and they should switch live when the preference changes. With no preference stated, the platform palette should apply again and decide the appearance as it does now. This should be in place before the first window shows.

VTAppearance currently works out a system appearance. It uses the portal's color-scheme when one is present and falls back to the lightness of the application palette. It recomputes on ApplicationPaletteChange and lets a widget force an appearance through a property and a change event. None of that reaches QPalette, so a QLineEdit's Base and Text stay whatever the platform gave. I want the instance to be able to push VTPalette::of(mode) into QApplication::setPalette while the portal states a scheme. When no scheme is stated, or when the option is off, it should set an empty QPalette so every role goes back to the platform's.

I am making this opt-in with setDrivesApplicationPalette and not doing it in the constructor. Only the shared instance should own the global palette. Tests and any other instance built on a private PortalSettings must not overwrite the application palette behind each other's backs. shared() turns it on, and AppDelegate calls shared() at launch so the palette is set before any window appears. There is a feedback hazard: setPalette fires ApplicationPaletteChange, which runs recompute, which would sync again. So syncApplicationPalette needs a reentrancy guard and must remember the palette it last applied, so it does nothing when that is unchanged. recompute calls the sync first. When the scheme is cleared, the platform palette is restored before paletteAppearance() reads lightness again, so the fallback still judges by the platform and not by our own dark palette.

Forced widgets need the same treatment. force() should apply the mode's palette to the widget. Windows opened from inside a forced widget, such as menus and message boxes, should take the nearest forced ancestor's palette when shown. I will catch Show in the event filter, but only on the shared instance, and call shared() from force() so that filter exists. notify() should also re-sync child top-level windows.

The test sets a light platform palette and a portal scheme of 1 (dark), then shows a window containing a QLineEdit. It first checks that without driving, the edit's Base is not the dark VTPalette Base. After turning driving on, it waits for the dark Base and checks that Text lightness is above 200. It then changes the scheme to 2, waits for the light Base, and checks that Text lightness is below 60 and that system() is Light. Finally, setting the scheme to 0 must bring back the platform's Window color, with the appearance decided as Light. For that check m_original has to become reachable from the fixture, and WaitUntil covers the asynchronous palette propagation.